The engine driver's scores disagree depending on where they are read. The result block is meant to hold a search's score counted from zero at its root. The driver, however, copies the search report's score into it unchanged, and it hands that block value out as "the best score". As a result, the move report and other pages can show a different number from what a front-end sees for the same search. I want one score everywhere: the value of the root position, from the view of the side to move there, with mate scores left as they are. I also want the best move so far to be available as a move, not as engine text.

Today, when `SearchLines` or `TakeLastIteration` fills the block header, it stores `best->score` or `last->score` straight into `header.best_score`. `BestScore()` returns that field, and `ReportMove` divides it by `score_unit` for display. The header's own comment says this score counts from zero at the root, so the block ends up holding a number in the wrong frame. Readers then either misread it or have to correct for it themselves.

I want the block to keep its convention and the conversion to happen at its edges. On write, the driver turns the report score into a root-relative one with `root_value_`. On read, a new `PositionScore()` turns it back into the value of the position. `ReportMove` then uses `PositionScore()` rather than the raw field. I could instead change the block to hold position values, but the block has its own meaning and other readers may depend on it. I would rather rename the accessor so every caller of `BestScore` must choose deliberately. The fallback path in `TakeLastIteration`, where no search finished, still writes 0. Mate scores must pass through both conversions unchanged, as the header comment now promises. Every former caller of `BestScore`, and `FoundMate`'s reading of the same field, still needs a look.

`BestMoveSoFar` becomes `std::optional<Move>`. It returns the report's first move directly, or the parsed quick move, and none when the position has no move. This probably relies on `Move::Parse` rejecting an empty string. Its callers have to be adapted. A test should pin down two things. First, `PositionScore()` after a search equals the report's score for ordinary values and for mate values, with a nonzero root value. Second, `BestMoveSoFar` is empty in a position with no legal move.